The print service's spool file should be a plain file. If it is instead a symbolic link, whether to an existing file or to a path that does not exist yet, printing can write into whatever the link names or create that file. If it is a FIFO, the server can hang waiting on it. In all three cases a print request should be refused the same way as a printer that cannot take the text: reply 1, 167. The linked file must stay as it was, and nothing new should appear.

The imprim path already has a failure reply, 1 and 167, for a printer that cannot take the text. A spool that is a link or a FIFO should end there too. Right now the spool is probably opened with an ordinary open that follows links and creates missing targets, and that waits on a FIFO. I want the refusal to happen in the shared host-file open rather than as a special check in imprim. Other callers need the same rule: initialise_network already relies on the open refusing a FIFO or device without waiting, and crefi, ouvfe and the station mailbox get matching tests. A separate check before opening in each service would repeat the logic. It would also leave a gap between the check and the open. That still needs a look when I touch the open itself.

The test covers three cases in one loop, each under a SCOPED_TRACE, and removes the spool after each. The first is a link to an existing file the server could write. The second is a dangling link. The third is a FIFO made with mkfifo, which needs sys/stat.h. Each print request must answer 1, 167. Afterwards the outside file must still read "kept", and the dangling link's target must not exist. One catch: the ASSERT inside the FIFO lambda only returns from the lambda, so if mkfifo fails the loop still goes on to the print request.